The menu bar app can only quit today. It owns an OCR engine and settings, but nothing lets a user select a region of the screen and get the result. I want two actions in the tray menu. The first captures a selected region, recognizes the text in it, and puts that text on the clipboard. The second puts the selected region on the clipboard as a screenshot. Each run should show a short toast and update the last-result summary, for example with how many characters were copied.

Cancelling a selection or a capture failure must leave the app ready for the next run. If screen-recording permission is missing, the app should say so and offer to open System Settings. Both workflows also need to be testable end to end with fake recognizers, grabbers and permissions.

Right now the controller takes only an `AppSettingsStore`, builds a `TesseractOCRProvider` itself, and warms it up on a timer. `rebuildMenu` clears the menu and adds only Quit. There is an `m_isCaptureRunning` flag with a getter and a changed signal, but nothing ever sets it. So the OCR engine is loaded and never used, and nothing in the controller starts a selection, runs recognition or writes the clipboard.

The two workflows share almost everything: a permission check, region selection, grabbing the pixels, and resetting state on cancel. I'll put that shared work in `beginCapture` and `runCapture`. `runCapture` takes a handler for the captured image, so `startCapture` passes one that runs OCR and `startImageCapture` passes one that copies the image. `beginCapture` checks and sets the running flag in one turn of the main thread, so a double click or both menu items can't start two selections.

`runCapture` chains the selection future into `ScreenImageCapturer::capture`. If the selection is empty or the capture future fails, both paths go to `finishAsCancelled`, which clears the running flag. I'd rather not have a failed grab leave the flag stuck, which would block every later attempt.

Every service needs to be replaceable, and constructor parameters alone would be unwieldy. I'll bundle them in an `AppServices` struct: settings store, OCR provider, clipboard service, screen grabber and permission. `AppServices::forSession()` returns the real ones and serves as the constructor's default argument. A test can then supply a failing recognizer, a grabber that returns blank images, or a permission that refuses. The screen grabber stays a raw pointer because the session owns it. The toast presenter is created by the controller and exposed through an accessor so tests can read the toast title. The header needs the new includes, forward declarations, members and slots.

Several edge cases matter. In `process`, the language mode is read when recognition starts, so a mode changed during selection applies to that capture. On no-text or failure I clear the clipboard so stale text isn't pasted, and `failureMessage` maps each reason to a message, with unknown reasons getting the generic error. The copied count should be user-perceived characters, using a grapheme boundary finder, because emoji and CR LF would inflate `QString::size`. When permission is missing, a modal alert offers to open settings. If accepted, I request permission, open the privacy pane and show a hint toast. In every case the hint goes into the summary and no capture starts. `rebuildMenu` now returns early when there is no menu yet, because the controller may rebuild before `configureStatusItem` has run, for example in a test that never bootstraps. That is probably why the guard is needed.

Tests should run both workflows against a real screen and read the clipboard the way another program would. Pasted text must equal the text shown on screen, including CJK text, and the summary and toast must report it. A screenshot must paste as PNG at the selected size with matching pixels, plus a file path. Further cases should check that a failing recognizer produces the error toast and an empty clipboard, that a blank grabber or a cancelled selection resets the running flag, and that a refused permission shows the alert without starting a capture.